On desktops where the compositor does not let programs register global shortcuts, the Preferences pane still offers the shortcut boxes as if they worked. A user can click one and record keys that will never fire. On such desktops the boxes should be inactive, and the pane should explain the situation. It should also point the user to the commands they can bind in the desktop's own keyboard settings. This needs a test.

The Preferences pane builds one recorder box per shortcut and always leaves them usable. It has no idea what the running desktop allows. Clicking a box starts recording through the shell's shortcut recorder, and on a desktop without global shortcuts that can only end in a refusal. The platform already knows its capabilities, so I pass them into the views as a new `capabilities` reference in `ViewServices`. `AppContext::viewServices` fills it from `platform.capabilities`. `PreferencesPane::buildView` then reads `globalShortcuts.available`. When it is false, the pane adds a note and disables every row's box, and in every case it puts a `DesktopSupportView` near the bottom. I prefer disabling the boxes to letting recording start and then showing a refusal.

The test sets `globalShortcuts` to unavailable with a reason string and shows the preferences. It checks that every box in `kShortcuts` is disabled. It clicks the quick-access box and checks that the recorder is not recording. Finally it checks that the desktop support view exists, is visible, and has the accessible name "This desktop", which the note refers to.